The window keeps a whole synth state of its own, with running state and shared tables, though all it edits is the sound it sends to the player. That state also carries the "tuning changed since start-up" flag, which the sound never uses. The window should hold only the sound parameters, and the tuning panel should know for itself whether the tuning needs saving at exit. The tuning tests should then read the sound and the panel, and stop reaching into a state object. The saved-file behaviour and the failed-save message must stay as they are.

Today `MainWindow` builds `state_` as a `std::make_unique<SynthState>()` and hands `*state_` to both `controls_` and `tuning_`. At start-up it calls `StartEngine(*state_, controls_, state_->Tuning)`, and it slices the state to `SoundParameters` when it compares with `sentSound_`. The real playing state belongs to `RealtimePlayer`, which is created from the window's copy. So the window carries running state and tables it never plays with. It also carries `TuningDirty`, whose own comment says the sound does not depend on it. That flag exists only so the tuning can be written at exit.

I want the window to own a plain `sound_` of type `SoundParameters`. `controls_` and `tuning_` will be bound to it, and the player gets it directly. The dirty flag moves into the tuning panel, which already sets the tuning, loads it and saves it, so it is the natural place to remember whether a save is due. The panel exposes that as `Changed()`. `TuningDirty` goes away from `SynthState`, and that struct's comment now says a player or the offline renderer owns one, not the main window. I could keep the flag on the state and only change the owner, but then `SynthState` would still carry a field its players never read. Keeping it on the sound is no better, because `SyncSound` compares the sound with `sentSound_`, and a save-tracking flag has no place there. Start-up also changes. Without a `SynthState` in the window, `StartEngine` no longer fits, so the window asks `controls_` to move the start-up sliders and then calls `SetTuning(sound_.Tuning)`. The comment on `Start` has to say the new order. The panel tests change from `State()` to `Sound()`, and `PanelFieldsOf` now takes `SoundParameters`.

In these tuning tests, every read of `program.state->Tuning` and `TuningRatio` becomes `program.sound`. Every read of `TuningDirty` becomes `program.tuning.Changed()`. The test helper `StartedProgram` probably needs a `sound` member in place of `state`. That still needs a look.

One test wrote `TuningDirty = false` directly, so it could check that a click at the top of the range does nothing. Tests can no longer write that flag, and they shouldn't. The honest way to clear it is to save, so that test calls `SaveTuning` on the test's settings file and asserts it is ok before clicking up at 4700. It then checks the tuning stays 4700 and `Changed()` stays false. That pins down that a click with no effect does not mark the tuning changed.

The other edge cases keep their meaning. A reset at 440.0 still counts as a change even though the value is unchanged. A successful save clears `Changed()` and writes the same bytes as before. A failed save reports "ファイル … を作成できません." and leaves the panel marked changed without touching the file. After start-up from any file content, `Changed()` must be false, and `TuningRatio` must equal the tuning over 4400 as a float.